The per-task state code (folder states, the number marks, the state cache, and the check for whether a folder holds no task) lives under the olympiad layer, but it is really about reading written tasks back with a template set. Nearly all of its types come from render: TemplateSet, WrittenWith, FileStamp. Having it in the olympiad namespace puts it in the wrong layer, and it forces render-level callers to reach upward. It should sit with the render code, under that namespace. The benchmarks, figures and tests must keep measuring and checking exactly what they do now.

Today the task_state header declares folderNumber, FolderState with its FolderStatus, folderState, replacedState, StateCache, numberStates, markName, markTip and holdsNoTask inside kavo::olympiad. Almost every signature qualifies render types: render::TemplateSet, render::WrittenWith, and render::FileStamp for the cache stamps. The code reads the folder back against templates and keeps file stamps. That is render's job, so the olympiad namespace is the wrong home. I will move the header into core/render and change its namespace to kavo::render. Inside it the render:: qualifiers then fall away.

A forwarding header or a using-alias left in olympiad would cut the edits, but it keeps a second name alive for the same thing, and every caller here is in-tree. So I would rather update each caller than carry an alias. In this benchmark the include becomes core/render/task_state.hpp. BM_Marks and BM_MarksRefreshed call kavo::render::numberStates, the check compares against kavo::render::FolderStatus::Written, and the caches in BM_MarksRefreshed and BM_OverviewRefreshed become kavo::render::StateCache. overviewRows stays in kavo::olympiad and still takes the cache pointer, so tree_overview itself probably needs its include and type names updated; I still need to check that. The marks figures and the TaskState tests need the same renaming. The tests also pull in core/render/task_tree.hpp, so I should confirm what that header provides for them.

Behaviour must not change. BM_Marks keeps skipping with an error unless there are 99 states and the 99th is Written. The tests keep their expected marks, tips, the Russian mark name and the holdsNoTask results, and the cache test stays as it is. Because the tests pin all of that already, the risk sits in the build: any remaining kavo::olympiad::StateCache or numberStates reference will fail to compile. A project-wide search, after the move, is the real check.